The report window only lets you view, copy and export activities. Users cannot add, edit, merge or delete entries, mark them invoiced, or undo those changes from that window. They want editing with undo and redo in the Edit menu and Cmd-Enter to save an open edit sheet. Edits to the running activity should also reach the tracking status and the activity menu, so those displays do not show stale text or times.

Today ReportWindowController builds the table, the header menu, the editing actions (copy, export) and the menus. Its handleTableKey returns false when any modifier other than Shift or Keypad is held, and otherwise types into the table. Nothing in it changes activities. I don't want to pile add/edit/merge/delete, invoiced marks and an undo stack into this already large controller. So I am putting them in a separate ReportEditing object, built after createEditingActions and before buildMenus, because buildMenus places its undo and redo actions at the top of the Edit menu, ahead of Copy. The controller exposes it through editing() and forwards the rest: updateActionsEnabling refreshes its actions, handleTableKey offers it each key first, and handleCMDEnter returns false when no sheet is open, so the caller can fall back to its usual handling.

The running activity is the edge case. Editing it has to follow the tracking rules, so the report window needs the ActivityManager. The app delegate passes it in with setActivityManager. ActivityManager gains currentActivityEdited, which the delegate answers by refreshing the track status and the activity menu. Tests should cover undo and redo after each kind of edit, Cmd-Enter with and without an open sheet, and that editing the current activity emits the signal.